Deleting database rows should take exactly those rows' lines out of the file and leave every other byte as it is. Today the save rebuilds the whole file from the model. Each line gets CR LF whatever it had before, a last line without an end gains one, and lines that are not records are dropped. A delete should keep bare LFs, missing final line ends and foreign lines untouched. Among equal lines it should remove the one that matches the row, and its undo should put each line back where it stood.

Right now `FileBytes` rebuilds the file from the model. It writes the byte-order mark, copies runs of read lines that sit back to back with CR LF between them, serializes added or edited rows anew, and ends every piece with "\r\n". It fails through `refusedRow` when an added record does not fit. Because of that rebuild, a delete of one row normalizes line ends, adds a final CR LF and loses any line that was never a row. I want deletes to work on the file's own bytes instead, so `FileBytes` goes and nothing in the model rewrites the whole file.

What the delete needs from the model is the bytes of each row's line, so it can find that line in the file. `LineBytes` already gives them, but it copies. With many rows and a 32766-record file that copy adds up. So I am adding `LineView(row, made)`. For a row that was read, it returns a view into `Utf8Text` over the span, without the line end, which is the same bytes `LineBytes` gives. For an added or edited row, it fills `*made` with `RecordLine` and views that. A row out of range gives an empty view. The caller has to pass a real `made` for rows that may be new, and must not keep the view past a change to `Utf8Text` or `*made`.

The document code still needs a look. It has to find each line among equal ones by the row's occurrence, take out only the line and its own end, and on undo put the line back with a line end added where it had none. The model test should become a check of line bytes per row, covering a last line without an end, removed rows, an edited row and an added one. A document test should delete several rows, including repeats and rows that do not exist, on CR LF, LF-only and mixed files, and compare the exact bytes after the delete and after the undo.